The GIF document model is tied to the platform graphics layer. The header, the frames, the colour tables and operations such as whole-document colour-table optimisation and frame optimisation all belong to TGIFImage, which is also the toolkit graphic that draws, animates and uses the clipboard. Because of this, the codec pieces cannot be built or used without the platform graphics code. I want the document and its operations to stand alone, with the graphic built on top of them. Colour-table optimisation and frame optimisation should behave as they do today.

Today the colour-table optimisation file includes "gif/GIFImage.h". It resolves a global map's owner through Header()->Image() as a TGIFImage. TColorMapOptimizer holds a TGIFImage reference, and TGIFImage::OptimizeColorMap takes a TGIFPaintLock before it rewrites tables and pixels. The same pattern holds in the frame optimiser and in the model source. There, colour-map Changed() and the frame's Clear, NewImage, FreeImage and GetScanline call FreeBitmap or FreeFrameBitmaps directly, so the model knows about cached bitmaps that only the graphic layer should own.

I am introducing TGIFDocument in the codec directory as the owner of header, frames and optimisation. TGIFImage becomes the graphic on top of it, and its header now includes "gif/codec/GIFDocument.h". In this file that means the include becomes the local "GIFDocument.h", the owner type in ImagesUsing and Optimize becomes TGIFDocument, and so do the optimizer's constructor and member. OptimizeColorMap moves to TGIFDocument. The paint lock is a painter concept, so I replace it with a document-level TGIFRewriteLock. The graphic layer can then hook that lock to stop painting, which keeps the comment about painting stopping and frames rendering afresh true without the codec depending on painters.

I prefer neutral notifications (FrameChanged, FramesChanged, SubImage Changed) over a forward-declared bitmap cache. Callbacks keep the dependency pointing one way. The optimiser logic itself stays untouched. The frame optimiser needs the same type and lock substitution. A test should check that OptimizeColorMap on a document with several local tables still produces one global table of only the colours in use, with pixels remapped. It should also check that a global map with no frames still makes Optimize return false, and that the graphic layer still refreshes its frame bitmaps after a rewrite.